The covariate-adjusted single-case tests cannot be run without covariates. Asking for zero covariates is refused, both in the numerical routines and at input, where the count must be a positive integer below 6. Users who only have task scores must use other software, or add dummy covariates. Zero covariates should be accepted for both the deficit and the dissociation test, and should give the classical tasks-alone answer. Sample-size limits should be relaxed to match, so that two controls suffice for a deficit and four for a dissociation. Reports should say that no covariates were used.

Today `DissociationMonteCarloTest` throws `std::invalid_argument` for k = 0, and the refusal test says so with its "no covariate" comment. Input validation also rejects zero covariates and asks for n greater than 2. The nearest the suite comes to a tasks-alone analysis is `UnrelatedCovariatesLeaveTheTestWithoutThem`. That test adds two covariates unrelated to the tasks and relies on their leverage being small. With k = 0 the design reduces to a column of ones, so nothing in the mathematics forbids it. The block seems to be a guard rather than a real limit. The work is to let k = 0 through and then prove that the result is the right one.

For the regression itself, I want `RegressionFromSummary` with k = 0 to return an inverse of 1/n and coefficients equal to the means. The residual cells should hold the tasks' own covariance: 100, 36 and 36 for SDs of 10 and 6 and a correlation of 0.6. Every unused cell should stay exactly 0. The residual is formed as Y'Y − 2 coef'X'Y + coef'X'X coef, which cancels n times the squared means, about 1e5 here. So the tolerance on those cells is looser than on the coefficients. A case at the controls' means should also give a Z-CCC of exactly 0 on each task and a Z-DCCC of exactly 0. The conditional SDs should equal the controls' SDs, and the conditional correlation should be 0.6.

The strongest check is against an independent answer. Without covariates, the posterior predictive distribution of a control's score is mean + SD·sqrt((n+1)/n)·T with n − 1 degrees of freedom. The Monte Carlo proportion below the case must therefore match the classical t-test tail. The existing `StudentT` helper only covers 1 and 2 degrees of freedom. I will test n from 2 up to 120, so I need a general t distribution function. I will add a regularised incomplete beta evaluated by continued fraction (modified Lentz), using the reflection formula above (a+1)/(a+b+2). I considered trusting that routine on its own, but a subtle error in the continued-fraction terms could pass unnoticed. So I will extend `StudentT` to the closed forms for 3 and 4 degrees of freedom. The new routine must then agree with all four closed forms to 1e-16 over t values from −30 to 12, including 0.

The Monte Carlo tolerance needs care. Each draw's P lies in [0, 1], so its variance is at most p(1 − p). Five standard errors over the million draws of `kDraws` sets the bound. Rounding over a million extended-precision terms is far below that. The table should include n = 2, which gives one degree of freedom, and cases on both sides of the mean, so that the one-tailed P is checked as the smaller tail.

The existing parametrised suites should gain a no-covariate row built by truncating `TwoTasks` to its two task columns. That covers each task alone matching its own deficit test, and the method-as-written simulation. The unrelated-covariates test should also check the k = 0 run directly against the same Z-DCCC. The refusal test needs new bounds. (0, 3) fails because n − k − 2 = 1, as (1, 4) already does. Negative k must fail. (0, 4) must run.

Beyond this file, the input messages change to "greater than 1" for n and "an integer from 0 to 5" for the covariate count, with a dissociation still needing n greater than 3. Report titles read "without covariates". The conditional estimates are left out of reports because they would only repeat the summary table and the correlation matrix. The command-line tool must accept two controls for a deficit and four for a dissociation, and still reject three for a dissociation.